Running the setup a second time should not disturb pointer files that already work. Today, if the user typed "C:\Church" in c:\churpath.sy, or wrote a relative "church", setup rewrites the file just because its text differs from the line setup would write, even though it already leads to the data root. Worse, if the pointer files name a data root on a drive that is not mapped, setup quietly falls back to c:\church and repoints the program there. Working pointer files should be left as written, and unusable ones should stop setup with a clear error.

Right now `WritePointer` reads the file and skips it only when the contents equal `JoinLines({value})` exactly. Anything else gets overwritten, including pointer files that differ only in case or that give the path relative to the drive file. Those still resolve to the same data root the way the program derives it, so rewriting them changes the user's text for no reason. `DataRootFromPointers` has a second problem. When `HostRoot` fails for the resolved drive, it returns "" exactly as if no pointers existed. `RunSetup` then uses `kDefaultDataRoot`, builds a demo root there and rewrites both pointer files, so the program ends up somewhere other than where the user sent it.

I could normalise both sides before comparing text, but that repeats the program's derivation in a second form. It is simpler to ask whether the existing pointer files, resolved the way the program resolves them, lead to the chosen data root, and pass that answer into `WritePointer`. When they do, a pointer file that exists is left alone and the summary says it "already names" the root. A missing file is still written, which covers the case where only c:\churdriv.sy was lost while a relative c:\churpath.sy stays untouched. To tell "names nothing" apart from "names a root on an unmapped drive", `DataRootFromPointers` gets an error out-parameter. The message names the lowercased full path, says the drive is not mapped, and suggests --drive or --data-root. I now lowercase before that check so the message and the returned root use the same form.

In `RunSetup`, the pointer-named root is worked out even when --data-root is given, because I need it for the agreement check. The unmapped-drive error only stops the run when no --data-root was given, since an explicit root is a deliberate choice. That run returns `kSetupFailed`, not the usage code. The header comment on `RunSetup` has to change too: it currently says pointer files are written "only when missing or different".

The tests should cover these cases. Pointer text "C:\Church" with an existing root produces no file changes and an "already names c:\church" summary. Passing --data-root c:/CHURCH over the same files also changes nothing. Removing just the drive file restores it while keeping "church" in the path file as written. Pointers to d: with no d: mapping exit with 1, mention d:\church and "not mapped" in the error output, and leave the host tree unchanged.